Renaming or removing folders changes what is selected in ways users don't expect. After a rename on disk, the selection jumps to the folder's new path. Removing a library root, or a root going missing during the sync check, also clears a selected subfolder of that root. The rename-following logic is also spread over the manager, the sidebar and the content view. What is wanted is one simple rule: a rename leaves the selection where it was, and only removing the selected folder itself clears the folder filter. The sidebar should then drop that folder's highlight.

Today the manager does more than the user asked for. In `removeLibraryFolder` it clears the filter when the selected folder is the one being removed. Then, if `m_folders->removeFolder` reports success, it calls `dropVanishedSelection`. That function clears the filter whenever the selected folder's id is no longer found in the library, which catches subfolders of a removed root. `checkFolderSyncStatus` calls the same function after removing missing roots. `folderMoved` cancels the background task for the old path and emits `folderRenamed`. It then rebuilds the folder filter at the moved path using `FolderTree::build` and `FolderRename::movedURL`. The sidebar and the content view each listen to `folderRenamed` to rewrite their own state. The content view even keeps an id so that the moved filter doesn't reset the search. That is a lot of coupled machinery for behaviour we no longer want.

I'll remove `dropVanishedSelection` along with both of its call sites. `removeLibraryFolder` will keep only the exact-id check, and I'll add a comment saying that a selected subfolder stays selected. `folderMoved` will shrink to taking the old URL and cancelling that path's task silently. The `folderRenamed` signal goes away, and with it the `FolderRename` and `FolderTree` includes. I'm not redirecting the filter another way, because any redirection brings back the cross-view bookkeeping. The connection in `connectFolders` that feeds `folderMoved` needs a look now that the slot takes one argument. So does anything else that emitted or listened to `folderRenamed`.

One edge case: a root that goes missing during the sync check now leaves its selection in place, which matches the new rule. On the sidebar side, `mirrorFilter` needs the previous filter. When the filter becomes none and the sidebar's folder selection matches the folder that was let go, it clears its own selection. Tests should pin down three things. A rename leaves both the filter and the sidebar selection on the old path. Removing the selected folder clears the selection. Removing a root does not clear a selected subfolder or an unrelated folder.